The panel cannot be translated. Its user-facing text is fixed English strings. This includes the tooltip shown when someone types or pastes "@" into a text box, and the items of the editable selectors. We want the interface to appear in the user's language. Selector items should show translated, but the record's header, the certificate and the register must still receive the English item text whatever language is on screen. Otherwise, records written under one language would differ from records written under another.

The validator for the record's text fields shows RefusedTip, a static inline QString built once from a QStringLiteral. Because it is fixed at static initialisation, no translator installed later can ever affect it. I am making it a function that calls QCoreApplication::translate under the "PanelControls" context, so the lookup happens each time the tip is shown. The validator is a plain helper with no tr() of its own, so QCoreApplication::translate with an explicit context is the simplest way to make it translatable.

The selector helper currently takes a QStringList and calls addItems. The caller therefore has only finished strings, and nothing on the combo records which English text an item stands for. I will change it to take an initializer_list of const char * plus a translation context. Each item is added with its translated text as the display text and its English text as the item data (Qt::UserRole). Taking raw char pointers lets callers mark the items with QT_TR_NOOP-style literals, and lets the helper translate them in the caller's context.

There is one edge case: an empty item. It gets an empty display text and is not passed to translate, because an empty source string should not be looked up. Callers of selector have to change to pass literals and a context. Code that reads a selector's text for the header, the certificate or the register needs an English-text accessor rather than currentText. The item lookup also has to match either the shown or the English text. A test should pin down that, under a loaded translation, the English data survives and a typed English item still resolves to its index.